The tests only ever run the program from the build tree. Nothing checks that the copy produced by the install step still starts. That copy has to find its graphical module in the package's private library folder, and a broken lookup or a wrong install location would only show up for users after packaging. I want the installed program to start and load that module from that folder. I also want it to leave the map and the libraries only the map needs unloaded until the settings view is opened, so a panel-only session stays lean.

Today `TrayAppTest` derives from `testing::AppRunTest`, which probably both provides the private bus and configuration and launches the built binary at a fixed path. That works for every current case because each one runs `STRATOVANE_BINARY`. It gives me no way to point a test at a different executable, such as one copied out by `cmake --install`. The real gap is coverage. The installed layout, with the binary in a `bin` folder and the graphical module in a package-private folder, is never exercised. A mistake in where the module is installed or how the binary looks it up would go unnoticed.

I could extend `AppRunTest` to accept a binary path. But the fixture here needs only a small amount of launching logic, so I'd rather move `TrayAppTest` onto `testing::GuiTest` and give it its own `start()`. That helper takes arguments, extra environment and a binary that defaults to `STRATOVANE_BINARY`. It holds a `PrivateBus` and a `testing::ConfigDir` as members, so `settingsFile` keeps reading from `config.path`.

The environment it sets:
- `DBUS_SESSION_BUS_ADDRESS` points at the private bus.
- Both `XDG_CONFIG_HOME` and `XDG_CACHE_HOME` point at the configuration folder, so the map cache lands there too.
- Accessibility is switched off with `NO_AT_BRIDGE` and `GTK_A11Y`.
- `LC_ALL=C` and `TZ=UTC` make the output stable.

Because `std::map::insert` keeps keys that are already present, the caller's `extra` values win over these defaults. That is the override behaviour I want. Whether an empty value unsets a variable depends on `ChildProcess`, which I should confirm. `expectIconOnlyLook` still names `FakePanelHost` even though I drop that include here, so I need to check that it still arrives through `GuiTest.h` or `PrivateBus.h`.

The new test installs into a `testing::TempDir` with `DESTDIR`, using `STRATOVANE_BUILD_DIR`, and requires the command to succeed. I don't want to hard-code the prefix or whether libraries go under `lib`, `lib64` or a multiarch folder. So I walk the tree recursively and pick out two files: a file named `stratovane` whose parent is `bin`, and `stratovane-desktop.so`. The binary path must not be empty. The module's parent folder must be named `stratovane`; if the module is missing, that empty parent comparison fails too, so one assertion covers both cases.

To prove what actually got loaded, I read `/proc/<pid>/maps` in a `waitUntil` loop. I wait until the installed module's full path appears alongside `libgtk-3`. Matching the full path rules out the process picking up the build tree's copy instead. On failure I print the child's stderr. Once that condition holds, the last snapshot must contain neither `stratovane-map`, `osmgpsmap` nor `libsoup`. No settings view was opened, so their absence pins the lazy loading. Finally, `SIGTERM` must end the process with status 0, which also checks that the installed copy shuts down cleanly.

This test only holds if the build cooperates. The install rules have to place the module in a `stratovane` subfolder of the library directory. The binary has to find it there through an install-time path or one relative to itself, not only the build-tree location. The map code has to live in a separately loaded piece that the settings view pulls in. The test target also needs `STRATOVANE_BUILD_DIR` defined. Each of these still needs checking in the build files.